The device list logic feeds the home, batch-upgrade, password reset and system configuration pages, but not the template page. That page is never told to clear its device tree or add devices, so its device list stays empty or stale. It should be fed the same way as the others.

This class carries out the screen-facing interface that the device list logic calls. Each page gets a set of prefixed overrides, such as the Sys_ ones for system configuration, and the implementation looks up the page through the weak frame pointer. Template operations are still missing. I declare Tpl_ClearDeviceTree, Tpl_IsTemplateKindDevice and Tpl_AddDevice as overrides. That means the base interface probably needs matching virtuals, and the list logic still needs a look to see where it calls them. I also update the header comment so it names the system configuration and template pages.

I follow the existing pattern instead of handing the template page to the logic directly. Each call locks the frame, fetches the page through a helper like PwdResetPage, and does nothing if the frame or page is gone. In that case Tpl_IsTemplateKindDevice returns false, because the null page stops the && before the page's non-bool result is compared against zero. A test should pin down two things. With a live template page, the add call forwards record, listed and position unchanged. With the page missing, clear and add do nothing and the kind check returns false.